The main-window host, its state, the message service and the program texts sit in `app`, and the page view sits in `store`. Callers in `app`, `practice` and the tests therefore depend on modules that don't fit these types. Move them into better-fitting homes, with no change in behaviour.

Today MarkedViews takes an `app::MainWindowHost&` and open() reads an `app::MainWindowState` through it. The type is reachable unqualified only because MarkedViews is also in namespace `app`. Other files show the intent. The host, its state, `MessageService` and `ProgramTexts` move into a `ui` namespace under `ui/` headers. `PageView` moves from `store` to `pageview`. So the host type carries UI concerns, and the connection layer no longer owns a page view. MarkedViews needs no new behaviour. I only qualify the constructor parameter, the `host_` member and the state reference in open() with `ui::`, and point the header's include at `ui/main_window_host.h`.

I could add using-declarations in `app` to keep the old names compiling. That would hide the new ownership, so explicit qualification is clearer. The rest has to move together: LinkCommands, HandIn, ResultPage and the FakeMainWindow test helper. There is no new logic, so the existing tests passing against the renamed fake is the check that matters.